Today the toolbar decides what a click does by hard-coded image numbers inside one big switch. The numbers also collide across form kinds: for example, the account image is found only through the account store. As a result, what an image does cannot be read from the form's own description. Nothing but a click can run a command either, so a key cannot trigger one. Each image should say which command it runs, and keys should be able to run commands by name.

Right now MainWindow::dispatch special-cases indices 9 and 10 for the postal search and compares against accountStore->image, openImage and saveImage. Everything else goes through a switch over numbers like 0, 5, 3, 4, 8, 6, 2, 1, 30 and 7. The index does two jobs here: it names the picture and it selects the behaviour. That coupling is the cause. I want ImageSpec to carry a Command next to its index, so each kind's image list (including 9, 10 and 11) states its command. I'm not keeping a second index-keyed switch, because that would just move the magic numbers around. Instead, MainWindow builds commandOfImage_ from kind.images and keeps one std::map from Command to a handler that takes button and modifiers. The public runCommand lets a key run a command as a left click by default.

A few images aren't in kind.images. The group-print start image is created in enterGroupMode, so it needs its own insert as GroupPrint. The open/save panel's close image names no command, so dispatch has to ignore an unmapped index, and its panel handles it instead. Tests should check that each spec's index reaches the same action as before. They should also check that an unknown index or an unfilled command does nothing.